The test support header now declares an image-backed file system mount and an overlay mount, but the Windows build of the mount helpers has no definitions for them. Tests that use them should build and link on Windows and report "not mounted" so they skip there.

The Windows mount support file has only stubs for scoped_mount. Nothing there defines the two new classes the header declares, scoped_image_fs and scoped_overlay. Their POSIX side builds a sparse image, runs mkfs, attaches a loop device and mounts it, or mounts an overlay with mount(2). None of that exists on Windows, so the Windows build needs definitions that do nothing. scoped_image_fs has no overall mounted flag: it reports mounted() through its mount_ pointer, so leaving loop_ and mount_ null already makes it false. It should still keep the folder for path() and set failure_ to say why, so the test can give a skip reason. I'll use "no loop devices on Windows". scoped_overlay needs path_ set and mounted_ left at its default of false. Destructors default, and release() does nothing for both.

I choose stubs over wrapping the tests in platform guards. That way the test code stays the same on both platforms and skips through the normal mounted() check. A Windows test should check that both report not mounted, that path() returns the folder given, and that failure() is not empty for the image.